Today, when a second copy of the app starts while an earlier copy is shutting down, the second copy finds the claim still held and cannot reach the holder. It then exits quietly with status 0, so the user's launch does nothing. The wanted behaviour is that a start in this situation waits a short while for the ending copy to let go and then runs. If the other copy is alive and takes the request to show its window, any line it sends back with its acknowledgement should reach the later start. This matters for the browser host, which needs the running copy's address.

Right now claim_running_copy calls the claimer once and returns an optional shared pointer. If the claim fails, it returns a null pointer, and the copy runs unguarded. If a claim comes back without `first`, it returns nullopt, and main ends the process. That nullopt case covers two different situations: another copy took the request (`asked`), and another copy holds the claim but could not be reached because it is ending. Treating the second situation like the first is the bug. The ending copy's claim is about to become free, so the new start should retry rather than give up.

I will replace the optional with a RunningCopy struct. It carries `another_was_asked`, the `reply`, and the `instance`, which is null when the copy runs unguarded. The claim loop retries the unreachable case after each CLAIM_RETRY_PAUSE, for up to CLAIM_WAIT, and then runs unguarded. I keep two bounds. One is a deadline from `clock.now()`, so an attempt that blocks waiting on a holder that never answers still uses up the wait. The other is the sum of the pauses, which still bounds the loop if the wall clock is set back. Pauses go through an injected platform::Clock rather than a bare sleep, so tests can run in virtual time. A claim error still returns at once with no retry.

main has to pass `*platform::system_clock()`, end only on `another_was_asked`, and hand `running.instance` to assemble. InstanceClaim gains `reply`, and SingleInstance gains set_reply, so the holder can send a line back with its acknowledgement. The tests should pin down several things:
- the attempt counts: one for a first copy or an asked copy, and the bound of CLAIM_WAIT / CLAIM_RETRY_PAUSE pauses for a copy that stays ending;
- the reply is kept;
- a hung holder that advances the clock ends the wait early;
- a copy that is ending and then frees the claim becomes first.